In filtered sampling mode, the sample tables give each sample's jitter offset from the pixel centre but not which stratum (column and row in the nx-by-ny grid) it belongs to. Callers that need a sample's stratum have to work it out themselves. Sample tables should report each sample's stratum column and row directly, and reset that data along with everything else.

Today initFiltered sizes jitterX_ and jitterY_ to samplesPerPixel_ and orders strata centre-first, then in Hilbert order, but nothing records a sample's grid cell. The header comment I'm adding defines the stratum as s % xSamples and s / xSamples. That is a plain row-major index, not the Hilbert order. So I want a table filled per sample index, k % nx and k / nx. Computing it on the fly in the accessor would work too. A table keeps the accessors in line with jitterX/jitterY, which are simple vector reads. It also leaves room to change the mapping later without touching callers.

clear() has to empty the new vectors alongside the jitter ones so nothing stale survives re-initialisation. The edge case is nx == 1, where every stratumX is 0 and stratumY equals k. I assume samplesPerPixel_ equals nx*ny here; this still needs a check. A test should initialise, say, a 3x2 grid and assert that the stratum values equal k % 3 and k / 3. It should also check that they are gone after clear().